The checker for players' own levels reports problems in the game's language, but several of its findings still fall back to English: system error texts when a file or folder can't be read, and the image library's errors when a picture won't decode. A folder the player may not list or enter makes every level look missing. A folder name with odd bytes gets printed raw. A maze whose path, start or goal reaches the picture's edge passes the checks, even though the pointer can leave the window there and come back past the walls. All of this should be reported clearly.

Today readPlayerPicture does its own stat, non-blocking open and fstat, then reads at most LargestPictureFile bytes. Every failed stat or open is turned into "cannot be read: %1" with std::strerror, which is English whatever the game speaks. decodePlayerPicture wraps the bytes in a QBuffer and asks QImageReader for the size, and it passes reader.errorString() through, which is also English. openPlayerFolder only asks QFileInfo::isDir. A folder the player cannot list or enter passes that test, so every level then reads as missing. The folder's name goes into findings exactly as given.

For reading, I want the shared regular-file reader that the tune loader now uses too. It opens without waiting, refuses pipes and devices, caps the read, and reports a state: Read, Missing, Unreadable, NotRegular or TooLarge. Keeping a second copy of the stat, open and fstat dance here makes no sense. The catch is the message. I'll map the errno to our own Czech or English text in a small cannotRead helper. It covers EACCES/EPERM, ELOOP, ENOENT/ENOTDIR, ENAMETOOLONG and EIO, and falls back to the error number. The too-large message loses the actual byte count because the reader no longer tells me the size, only that the cap was passed. Decoding likewise moves to the bounded picture decoder, with its named problems: wrong size, damaged, data past the last row, too many JPEG scans, unknown format. Each gets a translated sentence. decodePlayerPicture takes its QByteArray by value so the bytes can be moved in and freed before decoding. The header declaration has to change with it. The size finding is written in two places, so it becomes one helper. The say function leaves the anonymous namespace because the header now declares it for other files.

For the folder, I stat it myself. If stat fails with ENOENT or ENOTDIR and the name contains U+FFFD, the bytes weren't UTF-8 and did not survive the command line. That gets its own "rename it" message instead of a misleading "does not exist". After the directory test, I try opendir and access with X_OK, because listing and entering both need permission. Either failure is reported with cannotRead. The name shown in findings goes through printableName, including the "missing in" line from checkNumbering. The canonical path then comes from QDir.

The new rule is checkEdge. It scans the top and bottom rows whole, and only the first and last pixel of every inner row. When x reaches 1 on an inner row it jumps straight to w-1. It counts Info, Start and Goal pixels there and reports the count with the first one. The pointer can cross the edge wherever those colours touch it and return elsewhere, so a maze has to be closed by its own walls. It runs after checkColours and before checkWay. By then the size is already known to be right, so the skip cannot misbehave on a picture too narrow for it.

The local piecePixels flood fill duplicated KeyMap's. KeyMap now has pieceAt with a Touch argument, and SidesAndCorners gives the same 8-connected piece. I'll use that for the start and each goal.

Tests should pin down several things. An edge pixel of black, red or green yields one edge finding with the right count and first point, and a clean border yields none. A file without read permission gives the permission text in both languages, not a system string. A fifo gives "not a regular file". Truncated PNG bytes give the damaged text. A folder without execute or list permission is refused as unreadable instead of listing every level as missing. A name containing U+FFFD that does not exist gets the rename message.